In the BodyBeyondTheBoundFails test for the HTTP client, the header constant, the table of cases and the loop that runs them sit directly against each other, which makes the test hard to scan. The test should read as three separate blocks, with its behaviour left exactly as it is.

BodyBeyondTheBoundFails builds a shared kHeader, then a kCases table pairing a reply string with a close flag, then loops over the cases, answering each through a TScriptedServer. The cases cover a Content-Length far larger than the bound followed by a short body, and a header with no length followed by a megabyte of data, with a different close setting for each. At present the three parts follow one another with no gap, so the setup, the data and the checks blur together.

The only edit I plan is a blank line after kHeader and another after the kCases table. I am not moving the header into the table, adding cases or touching the loop body, because any of those would change what is tested, and this is meant to be a readability tidy-up only. Since no logic changes, there is nothing new for a test to pin down. The cases and the assertions stay as they are.